TForm::ShowModal and the message-box code in the dialogs file each carry their own copy of the "disable every other form while a modal window is up, re-enable it afterwards" logic. The two copies can drift apart. Both should share one implementation, and the forms should be re-enabled reliably even when the modal loop is left early.

ShowModal walks Application()'s components and finds each TForm other than itself that has a handle. It disables every such form that is still enabled and remembers it. Then it shows the form and pumps HandleOneMessage until modalResult_ changes or the pump returns false, and afterwards re-enables the remembered windows by hand. The dialogs file already has a RAII class, TFormsDisabled, that does the same walk and skips an owner HWND. Its destructor re-enables only what it disabled. I will move that class into its own header and use it in both places. ShowModal then becomes exception-safe too: if a handler throws out of the message loop, the other forms no longer stay disabled.

To exclude the form itself, I pass my own HWND as the owner. When the handle is not yet allocated I pass nullptr. That matches the old rule that "this" is skipped, because a form without a handle was skipped anyway. I put the guard in an inner scope so the forms are enabled again before Hide(), just as the old order did. In the dialogs file, ErrorBox can now go through MessageDlg. A test should check that forms which were already disabled stay disabled after ShowModal returns, and that all the others come back enabled.